This STM reader test file doesn't match the project's formatter output. Its includes are out of alphabetical order, and the song-length case table is laid out differently than the formatter would lay it out. The file should look exactly as the formatter produces it, so format checks pass and later diffs stay free of whitespace churn.

Right now the include block puts "formats/StmReader.h" ahead of "formats/LoadResult.h". Sorted include order wants LoadResult first. The cases array in the SongLength test lists one brace-initialized Case per line, some with a trailing comment. The formatter instead packs short aggregate initializers into columns, two per line, and aligns the trailing comments. I'm applying the formatter's own output rather than adjusting the config to keep the one-per-line layout. This is a pure formatting pass, and deciding config policy is a separate matter.

The risk to watch is comments moving. After repacking, "the trailing 7 names no pattern" sits on a line that also holds {0, 1, 2, 99}, and "trimming stops at 0" sits beside {99}. The comments now read as if they apply to both entries on their line. I accept that as the formatter's result. The case values themselves are unchanged: same pattern lists, same pattern counts, same expected songLength. So no test behaviour changes and no new test is needed. The existing test should still pass as it does.